Reading a lutAtoBType (or lutBtoAType) profile and writing it back unchanged alters the matrix bytes when an element cannot be held exactly in single precision: 0x80000001, for example, comes back as -32768. The lut16/lut8 tag already keeps the stored bits for its XYZ matrix, but only through its own ad hoc comparison. Every matrix-carrying tag should round-trip unedited elements byte for byte, and an element that really was edited should be written from its new value.

Today CPxlTagLutAtoB::Read fills m_Matrix->m_e with icFtoD of each of the 12 fixed values, and Write converts back with icDtoF. Because m_e is single precision, some stored S15.16 values, such as 0x80000001 and probably 0x7FFFFFFF, do not survive that trip. CPxlTagLutTable::Write works around this by comparing each element with icFtoD(m_XYZMatrix[i]) and keeping the stored bits when they are equal. That works, but it relies on the tag's own copy of the raw values, and the lutAtoB tag has no such copy. I would rather the matrix remember where it came from. So CPxlMatrix gets a FromFixed that stores the raw fixed values next to m_e, and a ToFixed(i) that returns the stored bits when m_e[i] still equals their decoded value, and otherwise converts the edited float. Both tags then share a single rule.

In the lut table, SetColorSpaces seeds its matrix with FromFixed, and Write takes ToFixed when m_Matrix exists and m_XYZMatrix otherwise. FromFixed takes at most 12 values, and the lut table passes 9. A matrix built without FromFixed probably needs m_fixed initialised so that ToFixed stays well defined; I should check that. The test fixture's full lutAtoB body should use 0x80000001 and 0x7FFFFFFF as matrix elements, so that read-then-write pins byte-identical output.